The server keeps no record of who tries to log in, or of which files are sent or received, by whom, and how long each took. Failed logins are also answered at once with no limit per connection. Both logs and a per-connection slowdown on repeated failures are wanted.

Today `Session` holds only what the commands need to run. A login leaves just `Record.UserID`, which for an unknown name is probably negative, so the name the client actually typed is lost before PASS can report it. Nothing counts wrong passwords, and nothing marks when a transfer's bytes began to move. The new per-connection state has to live in `Session`: `UserName` is filled by USER, `LoginFailures` feeds the doubling pause that ends the connection after repeated failures, and `StartedAt` holds steady-clock milliseconds. I put it there rather than in `ConnectionRecord` because only the connection's own thread uses it, while the record is probably shared under `SlotLock`.

`StartedAt` uses -1 as "no transfer began". It is set only once the file is open, and the transfer logger resets it, so a refused RETR or STOR never logs. A failed transfer that moved nothing is also skipped. `UserName` is 64 bytes, and `snprintf` truncates a longer name. Tests should pin down these cases:
- the typed name appears in both failed and successful login lines;
- the pauses double with each failure up to 8 seconds, and the connection closes after the fifth;
- a transfer that never opened its file leaves no line;
- an incomplete transfer that moved bytes is logged as incomplete.